The editor widget quietly remembers two things that are not its business: the format of the last file it loaded, and the ANSI code page to read files in. A save writes whatever format the widget last remembered, and starting a new script has to tell the widget to forget its format. That hidden state makes the widget's behaviour depend on call order and ties the file's format to the widget instead of the document. I want the widget to report the format on load and be told it on save and when reading a file, keeping nothing between calls.

Today maxEdit keeps the file's format after LoadFile. SaveToFile(path, keepFormat) writes in that remembered format, and Unwritable() checks the text against it. UseUtf8() exists only so a new script stops saving in the old file's format. The code page is stored through setCodePage and used by LoadFile and InsertFileAt when a file is not UTF-8. The document layer reaches all of this through an adapter that calls useUtf8 on a new document and never sees the format at all.

That split causes the trouble. The format belongs to the document being edited, but it lives in the widget, so correctness depends on someone remembering to reset it at the right moment. The code page is a program-wide setting, yet it sits as a field on one editor. I could keep the setters and add getters, but the state would still be in the wrong place. The cleaner contract is this: LoadFile(path, codePage) returns the textfile::TextFormat it read, SaveToFile(path, format) and Unwritable(format) take the format, and InsertFileAt takes the code page as well. The editor then keeps nothing between calls, and UseUtf8 and setCodePage go away.

Outside this file, the document's Editor interface has to change so that loadFile hands the format back and saveToFile and unwritable receive it. The adapter then passes its own code page through. The document itself has to hold the format and drop it for a new script, which it probably does by replacing it with a default. The adapter also stops going through frmMain, which is its own piece of work.

In the tests, every LoadFile call needs a code page. Where the content is plain ASCII or Western text I pass the Western code page constant from codepage.h. The GBK test passes 936 to both LoadFile and InsertFileAt, so I rename it to say the code page is given rather than belonging to the editor. The save-format test keeps the format that LoadFile returned and hands it to SaveToFile and Unwritable.

The edge cases are worth pinning down. After a CJK character is inserted into the Windows-1252 document, Unwritable(format) must no longer be empty. The save must throw EditorError, leave the text and the modified flag alone, and leave nothing beside shop.txt. The modified event must still not fire when an unmodified editor is loaded again. For that test I save with a default-constructed format, which is probably UTF-8 without a mark. The /proc file that reports size 0 still has to load with the code page passed in.

The old closing check, that a new script forgets the old file's format and saves "café" as UTF-8 bytes, no longer makes sense here: the editor has nothing to forget. That behaviour now belongs to the document, so I drop the check from this file and make sure a document test covers it. What this file should pin down is that the format returned by a load, passed back to a save, reproduces the original bytes. It should also pin down that the code page argument, not any earlier call, decides how non-UTF-8 files are read.